The end-to-end tests for console and log output cover the coloured or exact line, the log file and the taming of network control bytes. They do not cover the newer console choices. A user can ask for a millisecond time prefix with --ms, set colour with --color or --colour (never or always) or with NO_COLOR, and pause the console with the space key while logging goes on. None of this is checked against the real binary today, so it could break without notice. Tests should pin down each behaviour as a user sees it on a terminal, on a pipe and in the log file.

This test file drives the real binary through a pipe or a pseudo-terminal. It checks that a received line reaches the console and the log file, and that control bytes from the network are escaped before they reach a terminal. Three user-facing features now exist: the --ms prefix, the colour choice, and a space key that pauses the console. The binary's own tests pin none of them. The platform layer now has a millisecond local-time call and a colour choice passed to console setup, and a colour switch on that choice, not on isatty alone, decides whether the POSIX writer adds SGR sequences. I want the end-to-end behaviour fixed before anything else relies on it.

For --ms I start a pipe run. I take the local millisecond of the day just before and just after sending "first", then send "second". Both console records must match six digits, a dot, three digits, a colon and a blank, then the text. The first stamp must fall between the two readings. The one case I cannot check is a run across midnight, when after is less than before, so I let that pass. To take the reading I compute milliseconds since local midnight with gettimeofday and localtime_r, which needs sys/time.h. The log file must hold exactly what the console got after the banner, which shows that both use the same prefix.

For colour I loop over three cases, each with its own free port and server. A terminal with --color=never must show no CSI sequences, and the escaped form "a^[[2Jb" must still be there, because turning colour off must not turn off the escaping. A terminal with NO_COLOR=1 and no flag must behave the same way. A pipe with "--colour always", given as a separate argument, must carry "\x1b[32;40m" and the raw control text. NO_COLOR is set in this case too, so the test shows that an explicit choice wins over the environment. Off a terminal the text is still written unescaped, even in colour. A small scoped guard sets NO_COLOR only while the server starts and unsets it afterwards, so later runs do not pick it up. The guard needs setenv from cstdlib.

For the pause test I wait for key mode, show a line, then press space and wait for the paused notice. I send three lines, and before resuming I wait until the log file has "held 3". That makes the count certain: all three arrived while the console was paused. After space again, the console must show the warning that 3 lines were not shown and that the log file has them all. None of the held lines may appear on the console, and the notice must appear once with its newline. The log must hold all three. Last, I pause again and quit while paused, so a pause does not trap the user.

Space is now a command key, so the lifecycle test that sends wrong keys must stop sending a space. Otherwise it would pause the console, and its "still running" line would never show. That test drops the space from its key string and notes why.

The pause test strips CSI sequences before its first count of the console text, because on a terminal the notices may be coloured. The pause notice is matched with and without its newline: the first count checks it is printed once, and the wait counts it to two. Each test ends with Quit so no server is left running.